The worst-block benchmark plays every block on the main thread, the same thread that just created and activated the instance. That first block therefore finds caches and pages that activation already warmed, and it looks cheaper than it is in a real host. A host activates on the main thread and then runs blocks on a separate audio thread. The benchmark should measure the first block under those conditions. It should also report how many page faults that first block takes, so that untouched memory on the audio path shows up. The goal is that the first block, not only the largest, stays under 1 % of the block's budget.

Today `playPass` builds an `Instance`, sets up its input and output event buffers, and then loops over `kBlocks` blocks on the calling thread, timing each `process` call with the thread CPU clock. `worstBlock` keeps the least time per block across `kPasses` passes and reports the first block, the median, the 99.9th percentile and the largest. The header comment sets the goal as the largest under 1 %. It says nothing about the first block under host conditions, which is where the trouble is.

The problem is that everything happens on one thread. Creating and activating the instance touches the plug-in's code and data. On the other side, the player's activate now compiles the loops a first block at the song's start reaches, loop 0 and loop -1, on the main thread so that the first block only plays. Any first-block work that is left over will still hit memory activation just touched, as long as the block runs on that same thread. Per-thread caches and the thread's own stack, freshly faulted in, hide the cost. A host's audio thread has run none of this, so the measurement flatters the first block exactly where it matters.

I plan to keep instance creation in `playPass` on the main thread, and to move the whole block loop onto a `std::thread` that is joined before returning. The event buffers go inside the thread too, since a host would own them there. The alternative of spawning one long-lived audio thread and feeding it passes would leave it warm after the first pass, which defeats the point. A fresh thread per pass is what a host's first block meets. `threadSeconds` already reads a per-thread clock, so timings taken inside the new thread stay correct. Only the calling thread changes, and nothing else about the clock needs to.

Time alone may not explain a slow first block, so I also count page faults for that block. I read `getrusage(RUSAGE_THREAD)` just before and just after block 0 and sum the minor and major faults, which needs `<sys/resource.h>`. The readings stay outside the timed span so they don't inflate the time. Only block 0 takes them, so later blocks pay nothing extra. `playPass` then has to return both the times and this count, which means a small struct replaces the bare vector. `worstBlock` keeps the maximum fault count over passes rather than the minimum. Least time filters noise, but a fault that appears in any pass is a real risk, so the worst case is what should be reported. It goes out as a `first_faults` counter next to the existing time reports. I'll also rename the loop variables, so `pass` names the result and `i` and `block` index, for clarity.

On edge cases: the lambda captures the instance, the pass and the events by reference. That holds up because `join` comes before return and before the instance is destroyed. `RUSAGE_THREAD` is Linux-specific, which probably matches what the thread clock here already assumes, though that needs a check. A zero fault count is a valid and hoped-for result, so it starts at 0.

The header comment needs rewording to describe the host-like threading and the new fault report, and to name the first block alongside the largest in the goal. As for checks, with the activate change in place the first-block time should come near the median, and `first_faults` should stay low. If activate stopped precompiling loops -1 and 0, the first block should show the cost again in both time and faults.